Starting the app does more work than it needs to. Several start-up steps each read the full list of running processes separately. The About sheet gets built at launch only so it can receive its version texts, even when the user never opens it. The activation that follows the first window then rebuilds the library list the start has just built. Start-up should skip this repeated work and show exactly what it shows today.

Today App::Open calls AboutWindow() only to call setVersionTexts on it, and that call constructs the shared sheet. I'll route this through a static giveVersionTexts instead. It records the short version and build, and the constructor applies them if the sheet is ever made. If the sheet already exists, it updates it directly. The process questions each scan /proc. I'll hold a ProcessList::Snapshot for the length of Open so that questions on the same thread share one reading. The reading is dropped when an event loop wakes the dispatcher, or when launch or requestQuit changes what is running, so a dialog or a wait can't leave it stale. A snapshot made while another is alive must do nothing. I'll keep the snapshot scoped to Open rather than caching globally, because a global cache would hide changes made by the user.

For the list, loadLibraryList calls noteStartRefresh right after RefreshList. App::Activate can then skip its rebuild, but only on the first activation, only within one second, and only if the RefreshInputs are unchanged. Tests should cover these points. The About sheet's texts must be right whether it is made before or after the call. A refresh must happen once the inputs change or the window goes too old. A fresh process reading must follow a launch.